Several test files each keep their own private copy of the same helpers. One reads a file's bytes so a test can check that nothing changed on disk. The other is a small class that opens a second SQLite connection, as another program would, to set up, lock or inspect the database file. The database tests call it RawDb, the save-failure tests call it OtherProgram, and the browser tests copy the byte reader too. The copies are identical in substance but could drift apart. I want one shared test-support version that all these suites use, with no change to what any test checks.

Right now the database test file defines `bytesOf` and a `RawDb` class inside its anonymous namespace. `bytesOf` opens the file read-only and returns its contents, or the marker "<unreadable>" if the open fails. `RawDb` adds a QSQLITE connection under a unique name built from a static serial, sets a busy timeout of 50 through `QSQLITE_BUSY_TIMEOUT=50`, and expects the open to succeed. Its destructor closes the connection and removes it. It offers `exec`, which expects success and reports the SQL and the error, plus `column` and `db()`. The save-failure tests carry an `OtherProgram` class that is the same thing without `column` or `db()`. The browser tests have their own `bytesOf`. Nothing is wrong with any single copy. The trouble is the duplication: a fix to one copy, such as a different timeout or clearer failure output, would not reach the others.

I'll move both helpers into a shared support header, `support/sqlite_peer.h`. The byte reader becomes `fileBytes` and the connection class becomes `PeerConnection`. "Peer" fits both uses: a rival program holding a lock, and a plain connection that builds or checks a file without going through the layer under test. The shared class has to be the superset of the copies, so it keeps `column` because `fieldsOf` needs it. I'll probably keep `db()` as well, in case a caller still wants the raw handle. It also has to keep the same unique-name scheme, busy timeout and `EXPECT_TRUE` on open, so the lock tests still behave the same. `fileBytes` must return the same "<unreadable>" marker so that byte comparisons keep their meaning.

I could instead make one file's helpers visible to the others, or pull them into an existing fixture header like `program_folder_fixture.h`. But those fixtures are about program folders, boards and browsers. A SQLite peer connection is a separate concern that several fixtures use, so a small header of its own is cleaner and costs each suite only one include.

In the database test file I'll delete the local definitions, include the new header, and change `fieldsOf` to take a `PeerConnection&`. Every `RawDb` becomes `PeerConnection` and every `bytesOf` becomes `fileBytes`. The `WarningCatcher`, `failureOf`, `countRows` and the rest stay local because only this file uses them. The save-failure tests lose their whole anonymous namespace, since `OtherProgram` and `bytesOf` were all it held. The browser tests drop only `bytesOf` and keep `ForeignLock`, which seems to do something different and is worth a separate look rather than folding it in now.

There are a few edge cases to keep intact. The connection name must stay unique across all suites linked into one binary, and a single static serial in one inline class gives that better than several counters that could collide if their name prefixes were ever made the same. The header must hold the includes it needs, such as QSqlDatabase, QSqlQuery, QSqlError, QFile and gtest, and it must not rely on whatever each test file happened to include first. Because the helpers will live in a header, they need to be inline or static to avoid duplicate symbols when several test files link together. They also should not sit in an anonymous namespace in a way that surprises callers. That needs checking against how the test target is built.

No new test is needed. This is a pure refactor, and the existing tests are the check. Their expectations are unchanged: byte-for-byte equality of the file, error numbers 26, 1, 8 and 5 with their texts, the locked case not hanging, and the field lists read through `pragma_table_info`. All of them should pass exactly as before. If any of them moves, the shared helper differs from one of the old copies.